"Set Note Title" in the note window's contextual menu has no test that shows what the user actually sees. The existing tests answer the question through scripted dialogs, so nothing checks which prompt appears, where it appears, what it says or what text it starts with. The test should check that the program's own text prompt opens window-modal over the note window, with the current title filled in and fully selected. It should also check that the typed title renames the note and marks it modified. The context-menu tests also repeat the same window-and-note setup in every case, and that should go.

Today every case in the context-menu tests builds its own window with MakeWindow and hands it a tree from MakeTree through ShowNote, and most cases then dig out the list with ToDoLB(). The init slot sets AutoAdd and PromptOnDelete by hand. The title cases run with qptest::ScopedScriptedDialogs and queue an answer in textAnswers. That tests what the handler does with an answer, but never the real prompt. A regression in the prompt's parent, modality, wording or preset text would pass unnoticed.

The editing-events test file already has a private ShowWindow that shows and activates a real window, and the list-keys file has its own Mods helper. I want these, plus the repeated open-a-note steps and the preference reset, in the shared fixture header, which I am renaming to EditingFixtures.h. Every test that includes it has to follow the new name. The context-menu file then opens notes through the fixture. It unpacks the window, the note tree and the list in one binding, and it resets preferences with a single call. Each per-case setup shrinks to one line, and behaviour stays as it was because the fixture does the same steps.

For the new case I need a shown, exposed window, because the prompt is parented to it. So I use the fixture's ShowWindow, set the window title to "Groceries", and wait with qWaitForWindowExposed. No scripted dialogs may be active here, or the real TextPromptW would never appear.

The prompt runs its own modal loop, so MainCM_Action("Set Note Title") does not return until the prompt closes. I queue a QTimer::singleShot(0) before the call. Inside it I take QApplication::activeModalWidget() as a TextPromptW and record its window title, the PromptST label text (hence the QLabel include), the TextEF text and selected text, the parent widget and the modality. Then I type "Chores" and press Return. If the cast fails the lambda just returns and the recorded values stay empty, so the comparisons fail with a clear message. A prompt that is not a TextPromptW might leave the loop waiting, which is probably acceptable for a test that has to fail anyway. I set Row to -1 so the action does not depend on a row.

The test should pin these things down. The window title is "Text Prompt". The question is "Enter the title of this note:". The preset and the selection are both "Groceries", so typing replaces the whole old title. The parent is the note's window, and the modality is Qt::WindowModal. Afterwards ThisList->TheTitle and the window's Title() both read "Chores", the window is Modified(), and no TextPromptW children remain under the window. That last check catches a prompt that gets hidden but not destroyed. I loop over all Kinds() so the colour window and the normal window both get covered.

The other test files change with the header. The editing-events tests switch from their local Shown struct to the fixture's type, and the list-keys tests drop their private Mods and open notes through the fixture. The list-keys file also gains a counting drawer check on the cancelled colour-window delete. I still need to confirm that the fixture's open-note helper passes the hide flag through, because the key tests rely on it.